Several window source files each define their own private copy of the same helper that creates a named, plain-text QLabel. The copies are identical in what they do but have drifted in small ways. I want one shared definition so that every window builds its labels the same way and any later fix is made in one place.

This file has an anonymous-namespace NewLabel(parent, name, text). It creates a QLabel, sets the object name with QString::fromLatin1, and forces Qt::PlainText. The same function is copied into other window files. One of those copies gives text a default empty QString and converts the name with fromUtf8 rather than fromLatin1. I am moving the helper into a shared header, WindowLabels.h, and including it here. Every call site here keeps the NewLabel name and argument order, so none of them change.

The shared version has to keep that default text argument, because at least one file probably depends on it. It also has to pick one conversion. fromUtf8 is the safer choice, since it handles non-ASCII object names and gives the same result as fromLatin1 for ASCII. Before removing the local copy I need to confirm that the header declares NewLabel in a namespace this file can see. Otherwise the existing calls will no longer resolve. A test should check that a label built through the shared helper still has the expected objectName and textFormat() equal to Qt::PlainText.